The skinning library does not support MDI applications. When an MDI frame is skinned, its children do not know which client window and form they belong to. Maximizing a child does not switch the other skinned children between the skin's frame and the system frame. The frame's skinned minimize, restore and close buttons for an active child do nothing. MDI programs should skin correctly.

The manager currently keeps no MDI state. It holds a list of frames, and ForgetFrame simply erases the frame whose handle matches. I need the manager to remember the MDI client and form of the MDI frame that started most recently, so the children's frames can read them. It also has to remember whether a child is maximized. When that flag changes, every MDI-child frame is told, except under a skin whose xoMDIChildBorder option leaves children their system frame. Those frames never skinned their border, so switching them would be wrong. Storing the flag in the manager and returning early when it does not change avoids repeated broadcasts from Start and from the maximize button.

The edge case is teardown. If the MDI frame's window goes while the manager still holds its client HWND and form pointer, the children would reach a form that no longer exists. So ForgetFrame has to compare the departing frame's MDIClient() with the stored client and clear both before erasing it. A test should cover three things. First, destroying the MDI frame clears MDIClientWindow and MDIFrameForm. Second, toggling the maximized flag reaches only MDI children and skips them under xoMDIChildBorder. Third, setting the same value twice causes no second broadcast.